The chat widgets build their own protocol messages. Phrase buttons, the chatter-sound menu and the chat input each assemble seat, text and colour into wire strings and check the connection themselves. Sending chat should go through a single client-side channel, so the wire format and send rules are defined in one place rather than spread across the UI.

Right now PhraseButtons::b_phraseClick builds a protocol::Msg::Action message. It takes hooks_.myseat() and joins the phrase text, a '|' and the colour, then sends it through hooks_.send. popup_soundsClick checks hooks_.isconnected() and builds a Msg::Sound message with a "waveN" name. ChatArea::sendit repeats this pattern for chat and /me. So the widgets know the message layout, the seat and the connection state. ChatLink should own all of that. I could keep growing ChatHooks, but hooks are lambdas with defaults, and a real link object from ClientCore makes the dependency explicit. So I'm passing a client::ChatLink& into the PhraseButtons header, next to hooks, and keeping a reference member.

The phrase click will call link_.sendAction with the wire text and the colour string. The sound menu keeps only its 1..kChatterSounds bounds check and calls sendChatter(tag). Whether the connection check now lives inside ChatLink needs a look. ChatArea gets the same parameter. Chat hands core.chat() to both widgets. Tests should check the message built for a "/me " phrase versus "says: ". They should also check that an out-of-range sound tag sends nothing.